On small screens, such as 1024 by 768 with a panel, switching the window into its main mode goes wrong. The transition centres the window at 92 % of the work area. That can be smaller than the window's minimum size. The window system then enforces the minimum after centring, which pushes the window past the screen's edge. The window should instead end fully inside the work area of its monitor. It should be at least its minimum size wherever the work area allows that, and never larger than the work area.

Today `prepare_transition` runs on the UI thread before the animation. It leaves the maximised state, sets the minimum size as given, and disables resizing and maximising. Only success or failure comes back. The animation then aims for `final_frame`, which caps the target at 92 % of the work area in each direction and ignores the minimum. On a narrow work area the cap falls below the minimum, so the frame being animated toward is one the window system refuses. It enlarges the window afterwards, and the window runs off the screen.

There are two fixes, and they belong together. First, the minimum size handed to the window system must itself fit the monitor's work area. Otherwise a minimum larger than the screen forces the window past the edge no matter where it is placed. So in `prepare_transition` I look up `shell::current_monitor`. When a monitor is known, I clamp the minimum with `limit_to_work_area` before calling `set_min_size`. When the monitor lookup fails or finds nothing, I keep the requested minimum rather than failing the transition. Second, the animation's end frame has to respect that same minimum. So `prepare_transition` now returns the minimum it actually set, and `transition` passes it into `animate_window_transition`. There `final_frame` raises the capped size to the scaled minimum, bounded by the work area, and centres the result.

Tests should pin a few cases. On a 1024 by 728 work area, the frame must come out at least the minimum size, centred and inside the area. When the work area is smaller than the minimum, the frame equals the work area. When there is room, the frame is unchanged. They should also cover scale 2 and `limit_to_work_area` on small and large monitors.